A study file's [outputs] table cannot ask for the HDF5 output today. Writing h5 = "r.h5" is refused as an unknown key. That means a sweep that writes its results to HDF5 cannot be described in a study file at all. Users want [outputs] to accept the HDF5 path and the three switches that go with it on the `ebsim sweep` command line: loops, loop mean and spins. Each switch should take true or false, with false behaving as if the key were left out, so that a study file can stand for every sweep run.

Today the reader turns each key in [outputs] into an option and a value, in the form --option VALUE. Every output key is a kPath, so Reader::Value requires a string and returns it. The HDF5 path (h5 → --h5) fits that pattern. The three HDF5 switches do not, because on the command line they are bare options that take no argument. A study file naturally writes them as TOML booleans, so I need a new Kind, kFlag, whose value is read with as_boolean.

I could have made a flag's value "true" or "false" and passed it straight through. That would produce "--h5-loops true", which the command line does not take. Instead, Value returns "true" or an empty string for a flag. The loop in ReadStudyFile then handles kFlag on its own: it pushes only "--h5-loops" when the value is non-empty and pushes nothing for false. This keeps Value's single string return type and leaves every other kind as it is. A non-boolean value, such as an integer, has to be refused with the source line, in the form "h5_loops takes true or false, not an integer". The new case ends in Refuse, like kPath does, so it does not fall through into the next case.

The header comment listing the [outputs] keys needs the new names. The existing refusal test used h5 as its example of an unknown key, so it now needs a different name; hdf5 works. The tests should pin down three things. First, h5_loops = true adds --h5-loops exactly once to the recorded command. Second, h5_spins = false adds no --h5-spins. Third, a rerun of the resulting s.h5 reports every dataset identical, which shows the study reproduces its sweep.